Large scenes with many symbols and long templates run slowly: finding a symbol, writing substituted values and copying plain text all cost more than they need to. The tool should get faster without any change to its output. Every name must still be found exactly, symbols must still be visited in name order, and error messages must still report the right template line.

Lookup by name and visiting symbols in order are what the rest of the tool depends on. The existing tests pin exact matching with small tables: trailing spaces, embedded NULs and the empty name all give null. Before I rework the lookup so it scales, I want a test that runs it at a size where any growth or rebalancing has to happen. The test inserts 1000 names, "v999" down to "v0", in descending order. The names differ in only a byte or two, which is the worst case for a structure that could confuse near-equal keys. It then checks that each find_symbol returns the exact pointer that insert_symbol gave for that name, and that "v1000" and the bare "v" are absent.

Visiting must stay in sorted name order. I collect the visit into a static vector, because the callback is a plain captureless lambda, and check std::is_sorted. It should also hold if the new structure keeps an ordered index built lazily. For that case, a name added after a visit has to show up in the next one. Inserting "a" and checking that visit_order() begins "a v0 v1" pins this. The other speedups, a cached written form of values, unbuffered output and line counts across long plain runs, probably get their own tests elsewhere.